A teacher can hand out a board only as a saved file. There is no way to give a learner a link that opens that board with its tiles and goal. Sharing needs to work both ways. A board window should give a link that can be handed out. Opening that link, from the web page or from `zelmora 'LINK'` on the command line, should load it the way a saved task loads. A refused link should say why in Arabic and leave every window unchanged.

The session header already has paths for saved boards and task files. Today it only has openSavedBoard and saveTaskFile-style entry points. Nothing turns a board form into a link, and nothing opens one. The encoding probably belongs in program/links/share_link.hpp, which the session header will include. There I expect shareLinkOf and a default site, shareLinkSite. In the session, shareLink stays a static pass-through, because making a link only reads a form and needs no delivery. openShareLink is a member that runs zelmora::openShareLink inside deliver(), the same way openSavedBoard does. It starts from a Busy refusal that carries the Arabic linkRefusalMessage, so a program that has ended still says why.

The web layer, QtHost, the desktop Program and the command line all need matching calls. The command line has to tell a link from a file. It treats a web or file address as a link, and so is anything with a '#' that names no file on this computer. A test should check four things. A board with its goal and a moved tile comes back from the link with both. A link cut short gives truncatedLinkMessage and opens no extra window. A saved file whose name holds '#' is still read as a file. A refused link, by the rule above, leaves every window as it was.